Opening a document from a template currently always checks whether the document can hold form fields. That check walks every text portion of the document and makes hundreds of calls to the office, even when the document is only going to be converted or saved and no bookmark is ever filled. Conversions pay the cost for nothing. The check should run only when a bookmark fill actually needs its answer. It should still be learnt from the first filled document of a template and reused for later documents made from the same template bytes.

At present, TWordLibreOfficeApp::AddDocument calls TemplateHoldsFormFields(file, model) inside the session call that loads the document, right after the plain-text check. The boolean it returns goes into the TWordLibreOfficeDoc constructor as formFields_. FillBookmark then uses that flag to decide whether to ask FormFieldAlone for a form field at the bookmark's anchor. TemplateHoldsFormFields keeps its result in statics, keyed to the template's bytes, so the walk should happen once per template. But it always happens for the first document of a template, whether or not anything is ever filled. A job that only opens and converts a template pays for a full text-portion walk it never uses.

My fix is to defer the question to the first time it is needed. formFields_ becomes a std::optional<bool> that starts empty. FillBookmark fills it in by calling TemplateHoldsFormFields(Template_, Model_) the first time a bookmark is filled, and reads *formFields_ after that. The document already stores Template_ and Model_, so the call has everything it needs. The constructor no longer takes a formFields parameter, and AddDocument drops its local and the call. I considered keeping the eager check and adding a caller-supplied flag saying whether fills will follow. That would push knowledge of a cache detail onto every caller, and the lazy optional handles it without any API change. A plain bool with a separate "asked" flag would also work, but optional says the same thing in one member. I also need `<optional>` included.

The call now moves from the load-time session call into FillBookmark's own body. That looks like office work running inside the same kind of session call as FormFieldAlone, but I should confirm the surrounding lambda really runs on the office session, as the bookmark lookup there suggests. Moving the call also changes which model the cache learns from. It is now the first document of the template that gets filled, rather than the first one opened. I need to update the comment on TemplateHoldsFormFields to say so, and to say that a document that is only converted is never walked. If TemplateHoldsFormFields throws partway through, formFields_ stays empty and the next fill retries. That seems acceptable.

Edge cases: when a document fills several bookmarks, only the first fill consults the cache, and later fills reuse the member value. When two documents share a template, the second should get the cached answer without another walk, because the statics still key on the bytes. A template whose first filled document has no form fields still skips FormFieldAlone for every later fill, as before. Since the former default for formFields_ was true, I should also check that any other constructor callers are updated for the dropped parameter.

A test should pin down three things. Adding and converting a document without filling makes no form-field walk. The first fill does trigger it, and later fills and later documents from the same template do not. Filling a bookmark that wraps a lone form field still routes through FillFormField, and plain bookmarks still get text.